The tolerance window's tests leave a gap. When an unusable span such as 1e39 is refused, the only check is that the field falls back to 10.00, which is also the starting value from the coupling geometry. So nothing shows whether a refusal keeps the span the user last typed or quietly resets it to the geometry value. I want the tests to show that a refused entry leaves the last accepted span and speed in place until the window is prepared again, and that reopening then starts over from the coupling geometry.

Two tests cover this today. The first sets the speed to 0 and checks that the tolerance and label drop to zero and focus moves to txtSpan. It then types 1e39 and expects Project.Span to stay 10.0 and the field to read "10.00". The second types "20 in", checks the field shows "20.00" and the offset reads 8.333 mils, and checks that Span 20 and Tolerance 8.333333 survive closing. It then reopens and expects Span 10 and Tolerance 4.1666665 again. The weak point is the refusal check. Because 10.00 is both the geometry default and the value before the bad entry, the test passes whether a refusal restores the last accepted value or the geometry value. Those are different behaviours, and only the first is right.

I'll merge the two into one test so the refusal happens after a real user edit. First type "20 in" and confirm "20.00", the 8.333 mils label and Tolerance 8.333333. Next set the speed to 0 and keep the existing zero-offset and focus checks. Then type 1e39 and require the field to still read "20.00". After closing, Span must be 20 and Changed must be true. Reopening must show "10.00" and Span 10 again, which still proves that preparing the window starts over from the coupling geometry.

I'm dropping the Tolerance 4.1666665 check after reopening. The speed was set to 0 in the same session, so the tolerance after reopening probably depends on whether the speed is reset on preparation or kept. That needs a look before I assert any number there. If the widget code turns out to restore the geometry span on refusal, it will need adjusting so that refusal keeps the previous accepted text.